The sort benchmarks always run with something reading the debugger output, so every trace line they produce is formatted and delivered. In a real game there is usually no debugger attached, and nothing today measures that case. The sort step and sort preparation benchmarks should also run with nobody listening, so the cost of logging with and without a listener can be compared. There should also be a benchmark for plug-in start-up and login, with and without a listener, because that path has no measurement today and users pay for it every session.

Today BM_SortNextStep and BM_SortPreparation build a default bench::Session and take one argument, the log threshold, run at TRC and at ALL. The session's host gets default options, so whether trace output is consumed is fixed. That means the numbers only describe the case where a debugger is listening. The logging path apparently skips formatting a line when there is no sink. A test elsewhere pins down what a sink hears: a line logged before a sink is installed is never heard, a line logged while it is installed is, and a line logged after it is removed is not. The benchmarks cannot show what that saves, so they need a second axis.

I will add a listener argument as range(1) and pass bench::Listening(state.range(1) != 0) into the Session along with bench::FullInventory(). Session has to accept the options and forward them to the host. I will not cross every combination. I keep TRC with the listener on and off, because the difference should show up there, and ALL with the listener on as the baseline that is already measured. ALL without a listener adds little, since at that threshold nothing should be logged anyway. The existing ArgName has to become ArgNames with two names, "log" and "listener", so the reports stay readable.

For start-up and login I will add BM_StartAndLogin. Each iteration builds a whole Session inside the loop, which covers creating the plug-in, Initialize binding the panel and advising the sinks, and the login loading the character's configuration. Loading the module itself belongs to the loader and is not measured. I build the world once outside the loop, so copying the inventory setup is not counted. DoNotOptimize on m_Me keeps the work from being dropped. One thing to check is that Session tears down cleanly on each iteration and reuses its per-pid temp folder without leftover state changing the timing.